The updater plugin should build and work on Windows as well as Linux. Right now it compiles both the Windows installer hand-over and the Linux in-place program replacement on every platform. Each platform should build only the update path it actually uses.

Today the plugin always includes program_replacement.h and defines both hand_over and replace_program. hand_over checks updater::installer_kind(url) and passes the package to an installer. replace_program writes the package over options_.program_path. Both then go through finish_install. The code just before these methods already ends in a platform #endif, so the caller probably picks one path per platform. The other method is then dead code that still has to compile. That fails on Windows if the replacement header or code relies on POSIX, and it probably leaves an unused member on Linux.

I will guard the include with #ifndef _WIN32. I will put hand_over and replace_program into the two branches of one #ifdef _WIN32 / #else / #endif block. finish_install stays shared. I could instead give program_replacement a Windows stub, but a stub that nothing calls would only pretend the feature exists. I still need to check that every caller of these methods sits under the matching guard. PackageFile is moving to an intptr_t handle at the same time, and the package tests are getting their own _WIN32 branches so they build on Windows too. The test to pin down is that the plugin compiles on both platforms and that each platform still reaches its own install path.